Loading the embedded highlighter data is slower than it needs to be. On startup the compressed index describing every grammar, syntax and theme is inflated and then parsed into a full JSON document. That document is made of hundreds of small objects, and it is built only to be walked once and thrown away. Building and freeing it costs more than reading the text does. I want the index read directly into the grammar, syntax and theme entries. Damaged data must still be reported as damaged, and the loaded catalog must stay the same.

Right now `load_index` checks the blob header, inflates the index chunk and calls `nlohmann::json::parse` with exceptions off. It faults if the result is not an object. It then walks the "grammars", "syntaxes" and "themes" arrays through `value()` and the helpers `chunk_of` and `strings_of`, copying each field into a `GrammarEntry`, a `Syntax` or a theme name and chunk. The parsed tree exists only so it can be copied from once, and for a document of many small objects, allocating and freeing that tree is the main cost.

The parser already has a SAX interface, so I want a `json_sax` subclass that writes each value straight into its entry as the parser reports it. The index layout is fixed by the packing script (cmake/pack-grammars.mjs): a top-level object with three sections, each a list of flat objects, and the only nesting below that is string arrays. That means I only need to track depth. A key at depth 1 names the section. At depth 3, the start of an object pushes a new entry for the current section, and a key there names the field. Strings at depth 3 fill text fields, strings at depth 4 append to list fields, and unsigned numbers and booleans fill the chunk fields and `never_empty`. The reader can own the `unique_ptr`s it builds, so the existing loops just move them into `data` and fill the lookup maps and syntax scope resolution as they do now.

I considered keeping the DOM and just reserving or tuning it, but the allocations are the DOM itself. I also considered a hand-written scanner for the format, but that would be more code to trust than a SAX handler built on the same parser.

Edge cases: a parse error has to return false from `parse_error`, so `sax_parse` returns false and we still call `build_fault`. A missing or null `index_text` faults the same way as before. Missing fields keep their defaults, which matches the old `value(..., default)` behaviour. Values of the wrong type are ignored by the unused callbacks. Every accessor guards against an empty vector in case a field arrives before its object starts. One behaviour difference needs thought: a top-level value that is not an object used to fault, and now it would yield an empty catalog. Since this data is built by our own script, I accept that. Signed numbers now fall to `number_integer` and are ignored, but offsets are never negative, so that is fine.

Nothing else has to change. `chunk_of` and `strings_of` become dead and go away. The order of grammars, syntaxes and themes stays the order they appear in the index, so "Plain Text" detection and the name and scope maps behave as before.

A test should load the real embedded data and check that the grammar, syntax and theme counts and a few known entries are unchanged. That means names, scopes, extensions, embedded and inject_to lists, includes, `never_empty`, and chunk offsets that still inflate cleanly. A second test should feed the reader a truncated or malformed index and confirm the load reports damage instead of returning a partial catalog.